On Wayland, quitting the program sometimes leaves the process running with no window open, and it has to be killed by hand. The program should always end once its windows close. Separately, a window that is asked for again should come to the front with keyboard focus instead of staying hidden behind another window.

Today main builds the windows on its own stack and returns QApplication::exec() directly, so Qt's teardown of the Wayland connection runs afterward. The comment I am adding to the header gives the cause: Qt 6.4 stops its two Wayland event threads one after the other. If the first stops while a read that the main thread prepared for it is still pending, the second blocks in wl_display_read_events for ever. A bare Qt window closed by the compositor does the same about one time in six, so the hang is not caused by our code.

I can't fix Qt, so on Wayland I skip its teardown. I flush stdio and call _exit after the windows are destroyed. That is why main's windows move into an inner scope, so a search still running is stopped first. Skipping teardown is acceptable because every file is already written when it is saved. Other platforms keep a normal return. A test should check that the status passes through unchanged off Wayland.

For raising a window, showing it is not enough. The board window, which a skin makes anew, can cover the chooser. So the helper restores the window if it is minimized, then shows, raises and activates it. Callers still need a look to switch them over to the helper.